The queue-file line reader only works with files that use bare line feeds and contain plain text. A file saved with Windows line endings keeps a trailing carriage return on every line. A file that uses old-style lone carriage returns reads as one huge line. A UTF-8 byte-order mark at the start ends up glued to the first line. A NUL byte silently cuts the line short with no warning. Lines should come back clean whatever line-break style the file uses, without a leading mark, and with a way for callers to tell that a line held a NUL.

Today `ReadQueueLine` leans on `fgets` and trims only a final '\n'. It then finds the length and scans for '<' with `strlen` and `strchr`. Anything past the buffer is dropped by `SkipRestOfLine` in `DISCARD_PIECE_BYTES` pieces. The comment says the file is expected to be in text mode, so '\n' is the only break it knows. On a stream that passes '\r' through, a CRLF line keeps its '\r'. A file with bare '\r' breaks never splits at all. A BOM stays as three stray bytes at the front of line one. Because the C string functions stop at the first NUL, an embedded NUL hides the rest of the line from both the length check and the '<' scan, and the caller gets no sign of it.

I can't fix this cleanly on top of `fgets`: it cannot report where a NUL sits and it splits only on '\n'. So I'm replacing it with a `getc` loop that handles each byte itself. '\n' ends the line. '\r' ends it too, and the next byte is swallowed if it is '\n', otherwise pushed back with `ungetc`. Every '<' or NUL byte sets `hasLessThan` or the new `hasNul` flag before the buffer check, including bytes dropped once the buffer is full. That keeps the old rule that a '<' anywhere in an over-long line is noticed, and it makes `SkipRestOfLine` and the piece constant unnecessary. Once `length` reaches `bufferBytes - 1`, further bytes are not stored but set `tooLong`, and the loop keeps reading to the line break. So a line of exactly `bufferBytes - 1` characters is not too long, and the next call starts on the next line. A last line with no break is still returned whole, and an empty file still gives `gotLine` 0.

The BOM is skipped by a small helper, and only when `ftell` reports position 0, so it runs on the first read alone. If the first byte does not match, one byte is pushed back, which `ungetc` always allows. If one or two bytes match and then one does not, more than one byte would need pushing back, which is not portable, so I `rewind` instead. That relies on the stream being seekable. On a pipe, `ftell` probably returns -1 and the mark is then not skipped. A file holding only a BOM yields no line.

The `QueueLine` struct in the header needs the new `hasNul` field. Callers that open the file in text mode still work. Opening it in binary mode may now be preferable so '\r' handling is consistent on every platform, and the open sites still need a look. Callers should probably reject or report lines with `hasNul` set, since their text ends at the first NUL.

Tests should cover LF, CRLF and lone-CR files, and a mix of them. They should check a final line with no break, an empty file, and a file holding just a BOM. A full BOM must be stripped from the first line. Partial-mark starts such as EF BB followed by another byte, or a lone EF, must come back intact. A NUL mid-line must set the flag. A line one byte longer than the buffer must set `tooLong`, and a '<' beyond the cut must still set `hasLessThan`. A line of exactly `bufferBytes - 1` characters must not set `tooLong`, and the following line must be read correctly.